The map drawn during a run and the maps of a finished campaign reach the picture with its colour bar by two separate paths. One of them is a convenience overload that only one caller uses. Draw the single map through the same path the campaign uses, so there is one way to compose a map with its bar and one place to maintain it.

Today map_during_run encodes the result of map_picture. That helper calls thermal_map and then the with_colour_bar overload taking a palette and range, which builds a colour_bar_canvas sized to the map and composes onto it. BarCanvases already does this for a campaign: it draws the bar once per map size and places each map on a copy. The convenience overload duplicates that logic. It probably exists only for the map drawn during a run, so it can go from the header and source along with map_picture. Then colour_bar_canvas plus the canvas-taking with_colour_bar become the only public entry points, and their comments need rewording.

I would rather build a throwaway BarCanvases with the style's palette and the chosen lo and hi, and call its map on temps, than keep a second composition path. Its cost for one map should be the same: one canvas, one copy. I still need to check that BarCanvases::map applies thermal_map with the same palette and range, so the PNG stays pixel for pixel the same. A test should pin down that map_during_run's image matches a campaign map of the same temps, with both a given range and the data's own quantile range.